The archive engine finds and parses the user's settings file itself, to get the key suffix for short keys. That ties a core library to the desktop application's config location and file format. The engine should just take the suffix as a value. Each front end, the command-line tool and the desktop application, should read the user's "KeySuffix" setting its own way, falling back to the box's default suffix. The keys they produce must stay the same.

Today the key-convention header declares KeySuffixSetting() and SettingsFileName(). Its comment says they read "KeySuffix" from the [General] section of $XDG_CONFIG_HOME/Zindora/Zindora.conf, or the same path under ~/.config. Both front ends call KeySuffixSetting() and pass the result to ComponentKey(Typed, Suffix). ComponentKey already takes the suffix as a parameter, so the engine never needed to know where it comes from. I drop the two declarations and reword the header comment: the suffix is a value the engine receives, and kDefaultKeySuffix applies when there is no setting.

Each caller then supplies the suffix itself. The desktop side can use QSettings with organisation and application "Zindora", which should point at the same file. It falls back to kDefaultKeySuffix when the value is empty, so an empty stored entry also means the default. The command-line tool has no Qt, so it keeps a plain-file reader in its terminal support code. It still honours --raw-key by skipping the suffix entirely. Any engine tests of the removed functions probably need to move with the reader. A test should check that both front ends produce the same component key for a short typed key, both with a configured suffix and without one.